At start-up the shell builds every form in a fixed order, but three of them are still missing: the engine options window, the game information window and the database window. The comments in their places say their subsystems create them. As a result the database commands and engine settings in the main window stay disabled. The database logic's message boxes and file pickers also have nothing real behind them, so every file prompt acts as if cancelled. These forms should be created with the others and the database window wired to the main window. Real prompts and dialogs should be shown, and all of it cleared again on shutdown.

Today CreateForms creates the main window and then the other forms in start-up order as children of it. Where the engine options form and the game-info and database forms belong, it holds only comments deferring them to their subsystems. The globals for those three are never set. ForgetForms matches this: it nulls what it made and calls SetProgress(nullptr) for the import form, but does nothing for these three. The database logic reaches the user only through IUserPrompt and IFileChooser. With nothing installed, FileChooser() falls back to a chooser that always returns nothing, so opening or saving a database can't work in the running program.

I'll create TFEngineOpt, TGameInfoForm and TDatabaseForm at the spots the comments reserve, so the start-up order stays what it was meant to be. FEngineOpt gets a global here with the other shell forms, with an extern in the forms header. GameInfoForm and DatabaseForm are already declared with their classes under gamedb/ui, so I only assign them here and leave a note in the header. For the prompts I'll add TQtUserPrompt and TQtFileChooser. The prompt class marshals to the interface thread with a blocking queued call, because the autoplay thread's database may also raise messages. The file chooser uses non-native dialogs, and its open dialog accepts names that don't exist yet, since a new database is made by naming it. Both instances live in this file's anonymous namespace at static storage, which means their lifetime is not tied to the forms. I install them after every form exists and then call MainForm->ConnectDatabaseWindow(), so the database window's signals hook up only once both ends are built.

Teardown has to mirror this. ForgetForms nulls FEngineOpt, GameInfoForm and DatabaseForm and calls ResetDatabaseHooks(). It then uninstalls the prompt and chooser with SetUserPrompt(nullptr) and SetFileChooser(nullptr), so a later test fixture starts clean. Without this, a fixture would keep hooks that point into a destroyed main window. I should check that ResetDatabaseHooks really clears whatever ConnectDatabaseWindow registers. Putting the prompt installation inside CreateForms, rather than somewhere in main, keeps test fixtures built through Start() on the same path as the real program.

In the entry tests, the check that later-part commands are disabled should shrink to just the quick-search item. The database commands are now wired with the database window and get their own tests, and the engine settings are covered by the bridge. The duplicated engine-seam setup in the fixture can move to a shared helper. A test should also show that deleting a subtree below the shown node keeps that node, while deleting the shown node's own subtree returns to its parent and the start position.